Reading a game's pictures from its archive files still depends on an archive library that keeps global mounted state. That state has to be shut down at exit and reset between fuzz inputs, and this is easy to get wrong. We want archive lookup to hold nothing between loads, so no shutdown call is needed anywhere. Damaged archives should still be refused with clear reasons. Refusals should cover end records that contradict themselves, member counts past the cap, links, and encrypted members. An encrypted member should fail like a damaged picture instead of yielding noise.

Today every test in the GameFolder fixture calls CloseArchives in TearDown. The ArchiveIsLookedForOnEveryLoad test also checks that calling CloseArchives twice still lets the next load start the archive reader again. The fuzz harness calls it after each input so that PhysicsFS hands its memory back and a leak lands on the input that caused it, and again in FuzzArchiveTearDown. The header exports CloseArchives for PlatShutdown. All of this exists only because the library mounts archives into process-wide state. I am moving the reader to minizip, opening the archive on each lookup. That removes the lifecycle, so CloseArchives goes from the header, the fixture, the fuzz harness and the regression test, and the shutdown part of the every-load test goes with it. I could keep an empty CloseArchives for compatibility, but an unneeded call invites callers to think it matters.

The archive-case table pins the reasons, and some of them change with the new reader. The end record listing 65535 members should now fail as "not a readable zip", not with the member-count message. My reading is that those end records contradict themselves, and such a file is no zip at all, so I add a comment saying so. Both zip64 cases now expect the cap message, "more than the 1024". This includes the one whose locator points past the file, where the old reader reported a missing zip64 end record. Probably the count is taken and checked against the cap before the zip64 record is needed, but I still need to confirm exactly which count the reader takes there. The exact-cap case (1024 members readable) and the one-past case (1025 refused) keep their expectations. The GRP case stays "not a readable zip", but its comment should no longer say that PhysicsFS knows that format.

The seed regression changes in the same way. empty.zip is still not readable, now because minizip will not open it. The symlinks seed should name the link: "member title.png of resource.dat is a link", not "has no member". The reader sees a link entry and refuses it rather than not finding the member.

Encrypted members are a new edge. Without the password, inflating gives noise. The reader should refuse the member so that the decoder never sees it. I add locked.dat, zipped with a password, to DamagedPicturesInArchivesFail beside the stored and deflated damaged cases, and expect the load to fail.

Other comments that name PhysicsFS, such as the ':' note in SplitGamePath, should be reworded so they no longer mention the old library. The tests must pin down several things. No call is needed between loads, and an archive appearing or vanishing is still noticed on every load. The cap holds at 1024 and refuses 1025. Contradictory end records read as not a zip. Links and encrypted members fail with a reason, not bytes.